The event file writer is tied to the whole station form. It reads its ring, its pre- and post-alarm times and its timer from form widgets. Because of that, it cannot be built or tested on its own. The test bench should be able to build it from just the pieces it really uses.

Right now EventFile takes the Form, and the records test bench builds it as eventFile{form, eventLog, folder, clock}. The class reads the ring through form.ring and reads the record times from form.txtrecPrev and form.txtrecafter with NumberText::leadingNumber. It drives form.TmrRec as its post-alarm timer. I want EventFile to take a SampleRing, a RecordingSettings and the live fields (form.txtReal), and to own its timer. Then the bench has to own a SampleRing and a RecordingSettings itself. It passes them in with form.txtReal, eventLog, folder and clock. I keep member order so that ring and settings are constructed before eventFile.

The bench comment for prepareEvent should say that half the ring is recorded after the event. Tests should pin down two things. The written file carries the event's start time and station code. The window is cut to what the ring has actually recorded. The other benches and the trigger logic also need the new wiring, and I still have to check each of them.